When a copy fails, the error log and the message box give only a generic reason, such as "ファイルまたはフォルダが見つかりません" or "ファイルの大きさの上限を超えています". Neither says which path was at fault, so the user cannot tell which folder is missing or which file hit the size limit. The reason should name the path: the first folder that is missing, or the file that cannot be written. Separately, CopyFiles and files opened for output should reach a destination through a chain of links exactly as an ordinary open does, keeping every link, and must never write through a link another user planted in a folder everyone may write.

Today the cmfFileOperation failures carry a fixed reason text that comes only from the system's reason for the failure. A missing destination folder is logged as "CopyFiles(76 : パスが見つかりません。 (ファイルまたはフォルダが見つかりません))". A copy cut short by the file-size limit gives "CopyFiles(61 : ディスクの空き容量が不足しています。 (ファイルの大きさの上限を超えています))". The message box repeats that same text after "実行時エラー：61". Nothing in either tells the user where things went wrong. This is most frustrating when the destination is several folders deep and only one of them is missing.

I want the parenthesised reason to name the path. For error 76 it should name the first component that does not exist. The test copies to "no/d.txt", so the reason must read "<dir>/no は、見つかりません。" and must not name the full destination. For error 61 it should name the file being written, as "<dir>/d.txt は、ファイルの大きさの上限を超えるため書き込めません。". The message box should show the same reason string the log does. To keep the two from drifting apart, the test builds that string once and checks both against it. I will also stream the actual log text on failure, so that a mismatch in the Japanese wording is readable.

The second need is how copies and output files treat links. The whole-file writer already has a test showing it follows a link to another file system as an open would, and is getting one for a ".." after a folder link. CopyFiles and open(path, "O", "W") should behave the same way. They should reach the file at the end of a chain of links, and leave every link in place rather than replacing a link with a plain file. Simply refusing all links would break users who keep their output behind a link on purpose. Resolving the links and then writing to the final target would lose them. The one exception is a link another user planted in a sticky, world-writable folder: there the write must be refused, as the kernel does for such links.

To test this I reuse the shared linked-writes helper, which probably builds the chain and the planted link and then checks the results. I pass it a callback that performs the write and throws std::runtime_error when the write fails. For CopyFiles the failure is a false return. For the output case it is open returning 0, and otherwise the callback writes "new" through FileNumbers::file(number) and then closes the file. Each case runs in its own subfolder, "copy" and "output", with "d.txt" starting as "old". The throw needs <stdexcept>. The planted-link part probably only works when the tests run as root and is skipped otherwise, so that is worth a look in the helper.

Other callers that write whole files, such as the demo database writer, the PDF print jobs and the row-lock files beside a database, are getting matching tests. The file-operation side just has to agree with them on how links are taken.